BeginDrag accepts a threshold argument but ignores it. A pending drag always starts once the mouse passes the system's drag threshold, whatever the caller asked for. A caller who passes a larger threshold should get a drag only after the mouse travels past that distance. A negative threshold should keep meaning "use the system's".

Today BeginDrag discards Threshold and records only FDragStart from FLastClickPos. DragMouseMove then compares the movement on each axis against the global DragThreshold. It returns without starting the drag while both deltas are within that value. The caller's value therefore has no effect. I will have BeginDrag remember the effective threshold in a new member, FDragThreshold, initialised to 0. It takes Threshold as given, or DragThreshold when Threshold is negative. DragMouseMove then compares against that member with the same <= test, so a move of exactly the threshold still does not start the drag. Storing the value is the natural choice, because the decision is made later in mouse-move handling, not in BeginDrag. The immediate path skips the check entirely, as before. DragThreshold probably comes from the drag-drop header, so this file should include it.

A test should make the drag not allowed on its own, press on row 0, call BeginDrag(false, T), and move down. With a threshold of 20, a move of 20 must not start a drag but 21 must. With -1, a move of exactly DragThreshold must not start one and a larger move must. After each case the drag is cancelled with Escape, and before each press the clock is advanced, so the press is not taken as a double click.